When the compass heading changes, the face turns by a fraction of a degree each frame. Every one of those steps redraws the whole box of its turned square, even steps too small to see. The turn should repaint only the round face's own area and draw only steps that move its rim by at least a device pixel. Every frame must still look like a full fresh drawing, and the turn must end exactly at the heading.

Today the compass face is a plain ImageView added to mCompassContainer. It follows only the window-wide smallest shown move. Under that threshold a slow turn of a large face is almost every step, because the corners move a little each frame. Turned, its repaint area is the box of its rotated square, which is larger than the disc it draws. The view gains a per-view smallest move and a drawn-oval margin. I set the first to √2 divided by the screen scale (floored at 1), so a step is drawn once the rim moves a whole device pixel; the corners of the square travel √2 as far as the rim. I set the margin to 2 because the filtered edge of the disc reaches a little past its square. Skipped steps only soften the edge by a few levels, and the last step always lands.

The test sets the window threshold to 1/32 and turns the face to heading 47. After each frame that is actually drawn, it compares what the window left on screen with a fresh, cache-free render. That needs a helper that snapshots the window without rendering first, so leftAndFresh is split out of shownAndFresh. The test checks a neighbourhood difference of at most 3, at least 4 drawn frames, and a final angle of exactly −47°.